When code inside a loaded library gives up the last handle to its own file, the library gets unloaded while that code is still running, and the process can crash. Such handles should be released only after control returns to the event loop. If no application is left, the library should stay loaded until the process exits.

Today LoadLibrary_main hands out a shared_ptr<QLibrary>, and the library is unloaded when the last copy is dropped. A chart window that a module opened itself probably holds the module's own handle (modul_okna). If code in that module resets the handle in place, the unload unmaps the very code that is doing the reset, and there is nothing left to return into. So the release has to happen later, from the event loop, after the module's frames are gone.

I'll add a small host function that takes the handle by value. It posts a lambda to QCoreApplication::instance() with Qt::QueuedConnection, and the lambda resets the handle. A null handle returns at once. If no application instance exists, there is no loop to post to, so I park the handle in a function-local static vector and let process exit take care of it. I need <vector> for that. I still have to check the callers that reset modul_okna so they go through this function. A test should pin down that the handle is still alive right after the call and is freed once events are processed.